The form's text input, like the other form views, reaches for process-wide globals to defer work onto the main loop, to send actions through the application and to find the main bundle. A host embedding the forms cannot give its own main executor, application or bundle. It also cannot tell what happens on a screen that has none of them. The host's main executor and application should travel with the view environment, next to the host's main bundle. A screen without them should still accept typing, simply dropping the deferred scrolls rather than failing. The character counter should also be localized through the host's main bundle.

Right now the text input tests render with an empty swiftui::EnvironmentValues, with only the optional ScrollToVisibleAction set. The deferred scroll after a change or a focus gain probably gets its executor from a global such as the shared main loop, so the tests never depend on what the host supplies. Elsewhere the same thing happens. dismissKeyboard takes no application, NAFPresenter has no way to receive the host's executor and application, and the page's first-question focus is deferred the same way. I want all of these to read the host's services from the environment. makeNAFPresenter builds them from environment.mainExecutor and environment.application, and the presenter puts them into the sheet's environment beside the bundle.

In this file the render helper gains a hosted flag that defaults to true and starts from tvmtest::withHostServices(), so the existing scroll tests keep their behaviour once the view depends on the host. I chose an explicit opt-out flag over a second helper because the one place that needs no host is a single new case at the end of OneDeferredScrollPerChangeAndPerFocusGain. I have to drop the earlier unscrolled graph first and clear the model text, so that the unhosted field starts fresh and no other field holds the focus.

The tests should pin down three things. First, with no host services, a tap followed by typing "y" still sets the model text to "y" and sends nothing to the recorder after the main loop runs, which means the deferred request is dropped and not crashed on. Second, the scroll counts on the hosted path stay exactly as before. Third, the counter is translated through the host's main bundle: with withHostTranslating mapping "%lld / %lld" to "%lld von %lld", a three-character text reads "3 von 250". The other suites need the host too: page focus and dismissKeyboard pair host and no host (the latter with a null application), while the sheet rigs and the presenter are given the host.